Lower-casing of archive entry names lives in a helper specific to the archive code, and its test lives with it. The same ASCII lower-casing belongs in a shared place that other code can use. The archive-specific helper, and its test in this archive test file, should go.

Right now this test file includes the archive entry-name header only for EntryNameTest. That test feeds LowerCaseAscii a name with backslash, slash, '@', '[', '`', '{' and two high bytes. It checks that only the letters A–Z change. The merge code and the merge test helper call LowerCaseAscii in place. I am moving them to a shared base::ToLowerAscii that returns a new string. Once they switch, the entry-name header has no users here, so I drop its include and the test.

The edge cases that test covered still matter. Those are the characters just outside 'A'..'Z' and 'a'..'z', and bytes at 0x80 and above, which must stay untouched. The shared helper's own tests should probably pin the same cases; I still need to check whether those tests exist. The skip-list tests stay. I also need to check that nothing else includes the entry-name header before I delete it.